Screen-reader support currently keeps, in one central place, a list of control kinds that it tests one by one to decide what to expose, how to name each control and what it does. Every new control kind means editing that list, and buttons, options and check boxes are among the kinds it covers. Each control should describe its own accessibility: role, state, label side and default action. Screen-reader behaviour should stay as it is.

The window's accessible object works out everything with dynamic_cast chains. It exposes Buttons, Combos, Edits and Progress bars, and it names an Option by the static text after it. Its defaultAction picks Check or Uncheck for a CheckBox and something else for an Option. The base Control now has virtual hooks for this: accessibleExposed, accessibleRole, accessibleState, accessibleLabelSide, accessibleDefaultAction and doAccessibleDefaultAction. So the button family has to override them itself. Combo and Edit are moving the same way, and the central casts can then go. I prefer overrides to a table keyed on typeName, because they follow inheritance. CheckBox derives from Option, which derives from Button, so each level only overrides what differs.

A Button is always exposed. Its default action is "Press", and carrying it out calls activate(), so it behaves like a mouse click. This matters because an option or check box must toggle just as a click does. An Option reports a radio role when it belongs to a group and a check-button role otherwise. Its label sits after it. A CheckBox is a check button whether grouped or not, and it needs its own default action. The method bodies go in the source file. Tests should check, for each kind, the role, the checked state, the label taken from the following static text, and that the default action toggles selection.